Several GNSS test files each define their own copy of the test week, all set to 2100. That week should have one shared definition so it cannot drift. This file's tests use a different week, 2300, which must keep working once the shared name exists.

Three test files each define a file-local kWeek of 2100. I am moving that value into the gnsstest helper header as an inline constexpr, so those files can pick it up with a using-declaration. This file is different. Its anonymous namespace holds its own kWeek of 2300, which Meas feeds into CGNSSTime for every measurement it builds. Switching it to the shared 2100 would quietly move its epochs to another week. Any expectations tied to week 2300 would probably shift with them, so I keep the value as it is.

Keeping the name kWeek is the risk. If this file pulls in gnsstest names wholesale or later adds the same using-declaration, an unqualified kWeek becomes ambiguous or shadows the shared one, and a reader cannot tell which week applies. Renaming the local constant to kTaskWeek settles that and signals that this file's week is deliberately separate. I still need to check for any other use of kWeek in this file and update it, or it would resolve to the shared 2100. The existing tests should still pass unchanged, since every measurement stays in week 2300.